The headless office is started through a hand-written fork-and-exec helper that lives on a permanent detached thread. Around it sit manual waitpid bookkeeping, a registry that tracks offices only while a pid is held, and a wait-for-exit that polls every 10 ms. This duplicates what Qt's own process handling already provides, is hard to reason about, and adds a thread to every program. I want the office started, watched and reaped through Qt, with none of today's guarantees lost. The office must still run in its own process group and die with the program. It must get null standard streams, inherit no other open files and keep its private TMPDIR and svp plugin. Ending all offices at once must keep working.

Today `Spawner` owns a detached thread that forks each office. Its child does `setpgid`, arms `PR_SET_PDEATHSIG`, checks `getppid`, points stdio at /dev/null, closes every descriptor from 3 up, and calls `execve` with a filtered copy of `environ`. Back in the parent, `running()` peeks with `waitid(... WNOWAIT)` and then reaps with `waitpid`. `waitForExit` sleeps in 10 ms steps. `endProcess` and `killAll` do `killpg` plus `waitpid` under the `Registry` lock, and `pid_` and `exitCode_` are kept by hand.

The dedicated thread exists only because the parent-death signal fires when the forking thread ends, not the process. I can replace all of this with a `QProcess` member. A child process modifier does the pre-exec work: it sets the group, arms the death signal, and exits with 127 if the parent is already gone. For descriptors, I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing them. QProcess probably relies on a descriptor of its own to report a failed exec, and marking everything close-on-exec still leaves the office holding none of ours. Null stdio moves to `setStandard*File(QProcess::nullDevice())`, and the environment moves to `QProcessEnvironment` with TMPDIR and SAL_USE_VCLPLUGIN overridden.

I could keep the spawner thread and hand the QProcess to it, but a QObject is tied to its thread, and driving it across threads would bring back the locking I want to drop. So the rule becomes a contract instead: construct, restart and end the office on the thread that lives as long as the program, which means the main thread. That goes into the header comment. The callers that construct or restart offices still need a look to confirm none of them does it off the main thread.

Several edge cases follow from the new model. Once `waitForStarted` succeeds the program has been executed, so the child has already made its own group, and the parent-side `setpgid` race handling can go; `startedPid_` comes from `processId()`. Qt may reap an office that exits on its own between calls, so I connect `finished` to `watchdog_.forget()` so the watchdog never signals an id that has been reaped. Before `killpg`, `signalGroup` forgets the watchdog for the same reason. `ended()` becomes `state() == NotRunning`. `exitCode()` returns -1 unless the exit status is a normal exit. `running()` becomes `!ended() && !waitForFinished(0)`, and `waitForExit` uses `waitForFinished(timeoutMs)` instead of polling. A failed start now reports `errorString()` rather than errno, and the constructor still removes the folder before rethrowing.

The registry turns into `LiveOffices` with a simpler lifetime. Its set holds an office from the end of a successful construction until destruction, and the destructor erases it before calling `kill()`. `killAll` first signals every group, then calls `kill()` on each, which reaps through QProcess and removes the folder and socket. That drops the duplicated cleanup in `killAll`. Folder creation moves into `makeFolder`. In the header, `pid_` and `exitCode_` go away, `<QProcess>` is included, and `ended()` and `exitCode()` are redefined.

Tests should check these behaviours:
- The started pid leads its own process group.
- The office's TMPDIR lies inside the private folder.
- Its fd table holds only the null stdio.
- After `kill()`, `exitCode()` is -1 and the folder is gone.
- An office that exits by itself is reported by `running()` with its real code.
- `restart()` yields a new pid.
- `killAll` ends every live office and removes each folder.
- A program that is not executable throws without leaving a folder behind.
- Killing the host process outright takes the office with it.